Removing a crop backup makes its caller fingerprint the photo first, even when the backup carries its own attribute and no content record in the data folder has to be dropped. The photo is then read for nothing. Removing a backup should look at the photo only when a data-folder record actually has to go, and should otherwise forget the backup's records just as it does now.

Today `CropBackup::forget` takes an optional photo fingerprint. It always drops the path record. It returns early when no fingerprint is given or when the backup has its own attribute. Otherwise it fingerprints the backup and deletes the matching content record. Callers such as `removeBackup` therefore have to supply the photo's fingerprint before anyone knows whether it is needed. Fingerprinting means reading the photo, so a backup that has an attribute costs a read it never uses. I want a second `forget` overload that takes the photo's path. It checks the attribute first and fingerprints the photo only when the data folder holds the record.

To keep both overloads in step, I move the record removal into a file-local helper that both call. `removeBackup` drops its fingerprint parameter and passes the path instead; I still need to look at its callers. If the photo cannot be fingerprinted, for example because it is gone, the content record stays, which matches passing no fingerprint today. Tests should pin three cases. A backup with an attribute is forgotten even when the photo is missing. A backup without one has its content record deleted. The path record is removed in every case.